A log can hold a single line of several MiB, from a corrupt write or a runaway message. The reader has no agreed behaviour for such a line. If it were taken as an ordinary line, its stamp could split a combat, and it would make the reader hold megabytes for one line.

Any line longer than 1 MiB (1,048,576 bytes) should be dropped. The reader should print exactly one message giving the line's length and its starting offset, then go on reading. The lines around it should stay in one combat, as if the line had never been there. This must hold when the log is reloaded while it is still growing: in the middle of that line, right before its newline, or right after it.

The reader cuts fetched bytes into lines through LineCutter, which reports to a sink. Today the sink hands only two things to the parser: splits between combats and finished lines. Nothing in that interface lets a line be refused. A line of several MiB probably gets buffered whole and passed on as a line. If its stamp sits far from its neighbours, it reads as a pause and cuts the combat in two.

I want the cutter to stop at a fixed limit of 1,048,576 bytes. Once a line passes that limit, the cutter forgets its bytes, skips to the next newline, and reports the line as dropped, giving its start offset and its length. The sink gains a third callable for that report, next to split and line. The parser answers it with one message on stdout: "[Parser] A line of N bytes at OFFSET is longer than 1048576 bytes; dropped". N counts the line without its newline, and OFFSET is where the line begins in the file.

I could cut the line at the limit and parse its head. I reject that, because the stamp sits at the head, so the split I want to avoid would still happen. Dropping the whole line is the only way to keep the neighbours in one combat.

Reloads are the delicate part. A read can end anywhere inside the long line, and the next read resumes from there. The cutter therefore has to remember, across reads, that it is inside a line already known to be too long or still being measured. It must report the drop once, when the newline finally arrives, and not once per read. It must also not treat the rest of that line as the start of a fresh line. The cases I care about are these:
- stopping just into the line, at 1 MiB and at 2 MiB;
- stopping one byte before its newline;
- stopping exactly after the newline;
- stopping a little under 1 MiB into the line, then just after its newline, then fifty bytes further.

The "right after" case matters because the next read begins on a clean line boundary. The reader must not repeat the message there, and must not swallow the next line. The file offset has to advance over the dropped bytes, so it ends at the file's size.

The test builds a log with 25 ordinary lines, then the long line, then 25 more. The long line gets a stamp far from the others, so that if it were kept it would split the combat. It gets 3 MiB of filler before its newline. The test writes the log in steps chosen by the case and reads after each step, capturing stdout throughout. It then checks five things:
- the whole captured output is exactly the one message;
- there is exactly one combat;
- its lines are the 50 kept lines;
- its figures match a reference combat built from those lines alone;
- fileOffset equals the byte count.

A parameterised suite covers one read plus the reload positions listed above.

I also update the file's opening comment to mention overlong lines. Other parts of the reader probably need a look too, so that an offset reported for a dropped line stays consistent with how resumed reads measure their starting point.